The helper's test files each repeat the same small pieces. The appsettings literal that moves the helper to a free loopback port is copied into many tests and default arguments. Each file drives `<regex>` directly, with `std::smatch` boilerplate around every match. The shell-mode tests also carry their own file-reading helper. I want these to live once in the test support code and the tests to read more plainly. Every test must check exactly what it checks today, including the editor-URL token extraction in the shell-mode tests.

In this file, `kEditorURL` is a namespace-scope `std::regex` for the editor address carrying a 64-hex-digit `localImportToken`. The wait loop on the fake desktop declares a `std::smatch` and, only when exactly one URL was opened, calls `std::regex_match` and returns the first capture. A local `readText` slurps a file in binary mode, and `Desktop::calls` uses it to parse the recorded xdg-open arguments. The port-settings JSON with the `{PORT}` token is written out three times here: as `startHelper`'s default argument and in two tests. The other helper test files repeat the same literal and the same regex plumbing.

The problem is duplication, not a fault. A change to how a test asks for a free port, or to how patterns are matched, means editing every file. The match calls also need a separate match-results object declared before each use, which makes short checks longer than they need to be. The shared header already documents the literal in its usage comment. It is the natural home for a named constant, and each start call can then say what it means.

For matching, I keep each pattern as a plain string and call a shared whole-string match. It returns an optional holding the captured groups as strings. I prefer this to keeping a precompiled `std::regex` per file. The optional folds "did it match" and "what was captured" into one value, so the wait loop becomes a single conditional. The ternary has to yield the optional type on both sides, so the non-match arm must be `std::nullopt`. The `o.size() == 1` guard stays ahead of the match, so a second or empty open never reaches the pattern. The escapes in `kEditorURL` stay double backslashes inside an ordinary literal, so the pattern text the engine sees does not change.

The shared helper must keep `regex_match` semantics and match the whole string, not search. Otherwise a URL with trailing junk would yield a token where it did not before. A separate search helper covers the log-scanning case in another file. Capture index 1 must still be the token. `<regex>` can go from this file, and `readText` must come from the support code with the same binary, whole-file behaviour. It probably sits in the new text header, and I still need to confirm that it accepts an `fs::path`. `<fstream>` may no longer be needed here, but I leave it for now.

Besides this file, the other helper tests switch their copied literal to the shared constant. Their `std::regex` uses move to the match and search helpers. One file drops its direct nlohmann include in favour of a shared JSON parse. That reshuffle is background to this file.

The existing shell-mode tests pin the outcome. Opening a file must still produce exactly one editor URL, and the extracted token must be the 64 hex digits. The shell-open and fall-back-to-helper cases must still start on a free port. For the helpers themselves, I want checks that a non-match gives an empty optional and that a prefix-only match is rejected. Group 0 should be the whole match and group 1 the first capture.